A checkable action emits its toggle signal whenever its checked state flips, both when the user clicks, presses a key or uses the palette and when the program calls SetChecked or Toggle. Listeners that must act only on the user's toggle cannot tell these apart, so the program's own SetChecked can make them act again. A signal for the user's toggles alone is needed.

Today uiAction connects QAction::toggled to onToggle_, so every flip reaches OnToggle, whoever caused it. The triggered handler emits onActivate_ only for a non-checkable action and does nothing for a checkable one. Qt emits triggered for what the user does through the toolkit action, meaning a menu item, a toolbar button or a shortcut. A setChecked call gives only toggled. Because of that, triggered is the natural place to pick out a user's toggle. I change the triggered handler to take the checked argument and emit a new onUserToggle_ with it when the action is checkable. I keep onActivate_ for plain actions. I considered tracking a "program is setting this" flag around SetOn and Toggle, but it is more fragile, and Qt already makes the distinction.

Qt emits toggled before triggered, so the user signal arrives after OnToggle. I document that ordering. The Action wrapper needs a forwarding accessor, and its comments should spell out who fires which signal. The test triggers the toolkit action and then calls SetChecked(false). It should check that "user on" comes after "wrap:on" and "on", and that the SetChecked flip produces no user entry.